The 1024-byte limit on halftone LUT folder and file paths is defined separately in two source files. The two copies could drift apart, so the folder and the file could end up checked against different limits. The limit should be defined once and used by both places.

Today two translation units each declare their own `kLutPathLimit = 1024` in an anonymous namespace. One is probably where `main` sets `lutfolderpath` from the PPD's "Manufacturer", since it also holds the 80-byte job-argument limit. The other is probably the matrix-loading code, next to `kDefaultMatrix` and `kChunk`. Nothing ties the two values together. I want one definition in the shared header, next to `lutfolderpath`, because both files already include that header to share that variable. I make it `inline constexpr` so including the header in several translation units gives one constant and no ODR trouble. `<cstddef>` comes in for `std::size_t`.

Both anonymous-namespace copies have to go. If either stayed, it would conflict with the header name or make uses of it ambiguous. The comment should say plainly that paths of this many bytes or more are not tried, so any check should reject a length equal to the limit. I still need to look at each comparison site to confirm it uses `>=`. A test should confirm that a LUT path one byte short of 1024 is still tried and that one of exactly 1024 bytes is skipped.